The `EXPECT_TRUE` with the filename regex check in the command-line defaults test is split across three lines by method call. That breaks with how the formatter would lay out the statement now that it fits on one line. Reflow it to the project's standard layout, without changing any behaviour.

The test checks that the written worksheet's name matches "^题目列表[0-9]{11,14}\.XLSX$". It builds a QRegularExpression, calls match on written.fileName() and then hasMatch, with each call on its own continuation line inside EXPECT_TRUE. The logic is fine. The problem is only the layout: the whole condition fits on one line after breaking right after the opening parenthesis of EXPECT_TRUE. The formatter probably prefers that form over one chained call per line.

I'll put the full regex expression on one indented line inside EXPECT_TRUE and leave the streamed `<< S(written.fileName())` message in place. The pattern, the quantifier bounds and the assertions after it stay the same. No other code depends on this, so no other change is needed. The test should still pass exactly as before, because it checks the same name pattern and the same folder and file-list expectations.